The fast scored axis scan is used only for the loss variants at index 1 and 4. Index 2 always takes the slow general path, even though it could use the fast scan as well. We want index 2 to use the fast path. We also want callers, such as benchmarks, to be able to turn off the exact-sum verification that runs after ranking node targets. It costs time and is not always wanted.

Right now `fast_scored_axis_scan_applies` returns false for any loss whose variant index is not 1 or 4. It also returns false when the fast scan is globally disabled, when fuzzy splitting is active, when the feature has a nonzero monotonic constraint, or when graph split regularization has a nonzero lambda. I will add index 2 to the accepted set and leave every other guard as it is. The fast scan code probably needs a look to confirm it handles that loss's gradient and target layout correctly. At the end of `rank_node_targets`, `check_exact_sums(in, out)` runs every time.

To control that check, I'll copy the existing `fast_scan_enabled` pattern: a relaxed atomic flag that defaults to true, and a setter next to `set_fast_scored_axis_scan`. The default keeps today's behaviour. Relaxed ordering is fine because the flag only switches a check on or off. The new setter needs a declaration in the header. Tests should show that loss index 2 now passes the applicability check, that results from the fast and slow paths agree for index 2, and that turning the sums off skips the check without changing the ranking output.